Before the device has replied, the bar graphs already look like they hold a reading: a bar drawn at the initial value and the value text shown. In the factory view this looks like real data nobody has measured. A bar graph should be able to show just its frame and zero marker, with no bar and no text. The next value it gets should then appear normally, whatever value it held before.

Today TMBarGraph always has a value. setMBGValue clamps it to -1…+1 and runs layoutPass(false), so an unmeasured graph draws a bar and, when m_showText is set, its number. Nothing can say "no reading yet". I want an empty state kept in a flag, m_showsValue, which starts true so existing users see no difference. Entering the empty state hides the value text and the bars. layoutPass still runs the orientation layout so the frame and zero marker stay right, then hides the bars again and skips the text layout. I choose a flag over a sentinel value because NaN already clamps to -1 and must keep drawing.

The edge case is leaving the empty state. setMBGValue must restore the text's visibility from m_showText. It also has to force a full layout: a non-forced pass may skip recomputing when the value matches the one before, and then the bars would stay hidden. setMBGShowText must not show the text while empty, so it has to check both flags. The form code probably needs to put its graphs into this state until the first reply; that still needs a look. A test should open the factory view before any reply and check that each bar reports showsValue() false and its valueText is not visible.